Two benchmark sources, the node-file save/open comparison and the full-project comparison against Info-ZIP, each carry their own copy of a helper that launches zip or unzip in a folder and returns its exit status. The copies have already drifted: one silences only standard output, the other also feeds the child an empty standard input. I want a single shared way for the benchmarks to run an external command, so both behave the same and later fixes land in one place.

Each file defines a local `run(cwd, arguments)`. It forks, and in the child it chdirs into the given folder, opens /dev/null and dups it over standard output, builds an argv from the strings, and calls execvp. A failed chdir or exec ends the child with status 127. The parent waits and returns the exit status, or -1 if the child did not exit normally. The difference is in the child. The node-file benchmark opens /dev/null write-only and redirects only fd 1. The project benchmark opens it read-write and redirects fds 0 and 1. The two copies were probably pasted and then tweaked independently.

I'm moving this into one `runCommand` with the same signature and declaring it in a shared header that both benchmarks include. Every call site (InfoZipPack, InfoZipUnpack, InfoZipProjectPack, InfoZipProjectUnpack) then just switches names. I don't want to keep the two variants behind a parameter, because the difference is accidental, not intended. Redirecting stdin too seems the better common behavior, since unzip could otherwise stop and wait on an interactive prompt during a timed loop. The exit-code conventions should stay as they are: 127 for a failed chdir or exec, -1 for a child that did not exit normally. Callers treat any nonzero result as failure and skip.

Beyond the new source, the build has to compile it into both benchmark targets. The POSIX and fcntl includes in the two files may become unused and need a look. A small test should check four things: a trivial command returns 0, a missing program returns 127, the command runs in the given directory, and it gets an empty stdin instead of blocking.